The skill folder installer lets two kinds of failure through. When memory runs out partway through copying a skill, the failure escapes as a bare exception. When the source folder holds a named pipe, reading it can wait forever for a writer. Each failure should end with a plain sentence: "Couldn't install demo: There wasn't enough memory to finish." or "…/scripts/fifo is a named pipe, not a regular file, so it was left alone." Nothing half-built should be left behind. A skill folder whose SKILL.md is a named pipe must not count as installed. Otherwise the app hangs or claims a broken install is fine.

The installer builds each skill copy in a side folder and renames it into place, and the existing test already checks part of this. When a crash is thrown during the write of `run.sh`, only the building folder and `demo` are left in `~/.codex/skills`, and the next run completes the install. That crash is `Crash{}`, a type no handler knows, standing in for a real crash. Two real failures are not handled well. A `std::bad_alloc` can come out of any call, and I want it caught and reported in words. A named pipe among the source files is opened and read like a regular file, which probably blocks until some writer appears.

For the pipe, the idea is to check each source entry before reading it and refuse it by name. The new `isRegularFile` helper in the shared file-system checks covers this. It accepts a regular file or a link that leads to one, and rejects folders, pipes and devices. I'd rather refuse up front than open the file non-blocking inside the installer. That keeps the rule in one place, and the remediation runner's readers use the same idea for pipes, links to `/dev/zero` and oversized files. `isInstalled` should use the same check on `SKILL.md`, so that a pipe there does not count as the skill.

For memory, the installer's error path should catch `std::bad_alloc` and turn it into "There wasn't enough memory to finish.". It should also take down whatever it had started building. It must not be rethrown or left to whatever catches exceptions higher up.

To test this, I'll give `CrashingFileSystem` an `outOfMemory` flag that throws `std::bad_alloc` in place of `Crash{}` on the matching path, and a fresh home with only `.codex`. The report must be exactly `{"Couldn't install demo: There wasn't enough memory to finish."}` with `false`. `~/.codex` must be empty afterwards, meaning not even a `skills` folder or a building folder stays. Next I'll mkfifo `/src/demo/scripts/fifo` in the source and expect the pipe sentence, with the path spelled `/src/demo/scripts/fifo`, and again an empty `~/.codex`. That shows the check happens before anything is created, or that cleanup is complete.

Last, I'll create `~/.codex/skills/demo` with a FIFO as `SKILL.md` and expect `isInstalled("demo")` to be false. If that check opened the file, this test would hang rather than fail, so the check must be a stat, not a read. The test needs `<new>` for `bad_alloc` and `<sys/stat.h>` for `mkfifo`.